The main configuration dialog reaches into specific pages and their widgets to show a controller's answer or to toggle the clock controls while a job runs. It should stop doing that: each page should hear about its own request's answer and job state through that request.

Today CPellCfgDlg::ShowRequestAnswer works out from the slot range which page owns a counter or serial request. It downcasts that page through PageRouter, digs out the QLineEdit and queues a setText. EnableClockControls likewise casts to CPellCfgDevDlg. So the main dialog has to include every page header and know each page's widget layout. Each request already lives on its page as a RequestText and already carries an emptied hook, so I'll give it two more hooks. One is an answer hook that takes the GBK text unchanged. The other is a running hook that is true at the job's start and false at its end. Answer and Running fire them.

The dialog then only looks up PageRouter's Request(slot) and calls through. The hooks run on the worker under hookMutex_, which is the same lock the emptied hook uses. A hook must not block on the UI, and the pages therefore queue their work with invokeMethod. Clearing a hook waits for a call that is already running. EnableClockControls(enable) turns into Running(!enable), so that inversion needs care. Tests should pin down that answers arrive for counter and serial slots 0–3, that the clock controls disable during the job and re-enable after it, and that a nullptr hook is simply skipped.